Backups of the shop database have two gaps. If a copy is written but the copy itself is faulty, it can still be kept and recorded as the latest backup, so the shop believes it has a good backup when it does not. If a backup is killed part-way, its half-written file and journal stay in the backup folder for good. A faulty copy should count as a failed backup and leave no trace. Stale leftovers should be cleared on the next backup. Another computer's copy still being written must not be touched, nor any of the shop's own files.

The existing test damaged_database_gives_no_backup covers a database so damaged that no copy can be made. In that case last_backup_time stays at 100, cfg_backup_file stays empty and the backup folder stays empty. That test does not cover a database that opens, reads and copies without complaint but whose copy is structurally wrong. The backup probably trusts a copy once it has been written. It needs to check the copy before it records it. So I want the copy written under a temporary name and checked with a quick integrity check, and only renamed and recorded if the check passes.

To build such a database in a test, I point two tables at one b-tree page by rewriting sqlite_master's rootpage for xmfl with writable_schema. Every page still reads and deciphers, so connect_database succeeds and count_rows on xmfl returns something, but the quick check sees the fault. The test first proves those preconditions: the database opens, counting works, and the copy check on the file says no. Only then does it show that make_database_backup returns an empty string and that last_backup_time, the cfg record and the folder are all unchanged. That way the test fails for the right reason if the damage ever stops being the kind I mean.

The temporary name brings the second problem. A backup killed half-way leaves a ".part" file and possibly its "-journal" beside the real copies. I want the next backup to sweep these. The sweep has to be narrow, because the folder is shared. Another computer may be writing its own ".part" right now, and the shop may keep unrelated files there, such as mine_db.accdb.part or notes.part. So I remove only names shaped like a timestamped database copy with the part suffix, plus their journals, and only when they are old. Age is judged by modification time against a staleness limit, not by whether anything holds the file open. Open-file checks do not work reliably across a network share.

Waiting real time in a test is not an option, so the age check needs a clock the test can move. I plan a settable clock in the shared temporary-files code, reset to the default in cleanup so no later test inherits a shifted time. The test writes all the files now and moves the clock past the limit by a margin of 60 seconds. It then stamps the "other computer's" part file with that future time, so it looks freshly touched. Because the template-saving code also gains cleanup of what a killed save left, the same mechanism probably serves both. That shared code still needs a look so the two agree on naming and age.

What the interrupted-copies test pins down is the exact folder contents after a successful backup. The older copy remains, as do the fresh foreign part file and both of the shop's own look-alike files. The new copy is added. The stale part file and its journal are gone. Comparing sorted name lists catches both over-eager and missing deletion at once.

Edge cases I keep in mind are a journal whose main part file is already gone, and a part file whose time is exactly at the limit. Time stamps on shared folders may also be coarse, which is why the margin is generous rather than one second.